The memory writer's line scheduling and on-screen placement have no coverage beyond simple cases. Nothing checks when next-page lines take over freed slots once a page contains a blank line or a page break, or once the erase-from-bottom count is raised. Nothing checks, by playing the stream back, that a line appears, sweeps and is erased at its recorded times in both sweep modes. Nothing checks that a lyrics-page picture pushes the text into the lower rows. I want these behaviours pinned down through the written stream, so that later changes to scheduling or layout cannot quietly shift lines on screen.

Today the writer's tests run `Write` on a `MSongSettings` and check byte counts and the first music offset, for example when empty songs get their pages. They do not check how each line's `drawTime` and `eraseTime` are chosen once a page is not a plain run of sung lines. They also never inspect the rendered canvas. So the slot-replacement rule, the sweep colours and the row layout under a lyrics picture are all unguarded. I add the tests next to the existing ones and drive everything through `TimedSong` and `Write`, so that they describe what is written and not how the scheduler is built.

The first thing to fix is the rule for when a next-page line may be drawn. With eight lines "a, b, blank, d, e, f, g, h" and `eraseLinesFromBottom` at 0, I expect e and f to appear when b finishes, and g and h when d finishes. The blank slot counts with the line below it, d, and a's slot waits for b. Setting `eraseLinesFromBottom` to 2 changes the pairing. Then e can go in as soon as a is sung, f and g follow b, and h follows d. A page break after two lines is its own case. c lands on page 1 and replaces a as soon as a is sung. d, e and f take the slots of b and the empty rows under it, all at the end of b, because b is the bottom line of that short page. If the scheduler does not already treat blank lines and short pages this way, it has to be brought in line. Probably the same routine sets both draw and erase times, and I still need to look at that code.

The timing fields alone could agree with each other while the screen is wrong, so I also play the stream back with `MRwStreamSnapshot`. I sample the first row, y 0 to 48, with a small helper that collects the palette indices in a band of the visible canvas. Before the line's packet time the row is pure background, index 15. Just after it, unsung text 12 is present. Once both words are sung the row is 14 and 15 in text-sweep mode. In background-sweep mode it is 12, 14 and 15, because the unswept highlight still shows. I set `advanceSweep` to 0 so that packet times line up with word ends. I then check that line 0's `eraseTime` is the end of the third line. Shortly after that packet the row again holds only 12 and 15, and line 4's `drawTime` equals that erase time.

For the picture, the lyrics page gets `hasGraphic` with a `graphicShare` of 50 or 75. I expect the 50 share to give six rows of 32 pixels, with the lines in rows 3 and 4. The 75 share should give eight rows of 24, with the lines in rows 6 and 7. `linesPerPage` is 3 and 2 so that the text fits below the picture. The check is that each expected row contains text colour 12, and that every index in the top `share * 192 / 100` pixels is 10 or lower, meaning picture colours only and no text.

Setting `conversionPending` on the 288 by 192 graphic header should keep the test from needing a real bitmap. It still needs a look whether the writer converts the picture at write time in that case. If it does not, the picture band could be empty, which would still pass the colour bound.

These are behavioural assertions against fixed indices (12, 14, 15) and row geometry. If the palette layout is ever renumbered, the tests will break on purpose. That is the point: they are meant to catch silent changes to what the viewer sees.